Every call to MatcherCache::get builds a fresh key string, even when the matcher is already cached, so repeated find operations allocate on every lookup. Cache hits should not allocate. Behaviour must stay the same: distinct matchers per option combination, and the same overall cap with clear-all eviction.

Today get packs matchCase and wholeWord into a leading char16_t, appends findText, and looks that string up in kept_. The key is built before the lookup, so a hit still pays for a reserve and copy of the whole search text. Find-and-replace loops probably hit the cache far more often than they miss, so that allocation is the main cost. Rather than keep the flag-prefix trick, I'll split kept_ into four maps indexed by the flag bits 0–3. Then the text alone is the key, and I can look up directly with the u16string_view. A std::u16string is only built on a miss, for emplace.

This needs header changes. kept_ becomes an array of four containers, and they need transparent lookup, a transparent hash and equality or std::less<>, so that find accepts a view. I also need a size() helper that sums the four. Eviction keeps the existing rule: when the total reaches kMaxKept, every bucket is cleared. Clearing only the current bucket would let the total grow past the cap. Tests should check that the same text with different flags gives different matchers, and that repeated identical calls return the same shared_ptr. They should also check that the total never exceeds kMaxKept after eviction, and that an empty findText still works.